When the keyring already holds a password for a server and account, the note under a line set to ask every time says connecting always uses the keyring's password. That no longer holds: a typed password should still get through when the server refuses the keyring's. The note should say so, so users aren't misled.

Today keyringPasswordIsUsed tells the user that connecting "always uses" the keyring's password, so whatever they type must be that one. The comment above it rests on the same idea, that the system logs in with the keyring's password whenever it holds one. The connect behaviour is changing. The keyring's password is tried first, and the prompt only matters when the server refuses it. An out-of-date keyring item should no longer block the right password. So the wording has to change: "tries it first", and the typed password must match "unless the server refuses it". I am keeping the message in the same place and form rather than adding a second note for the stale-keyring case, so the editor keeps one sentence.

The comment needs the same correction. The editor keyring test compares the full text, so its expected string has to change along with it. The live tests should pin down the behaviour behind the note. A wrong typed password fails as a refused login while the keyring is stale. The changed password typed by the user connects. A connection made with the keyring's password in place of a different typed one is dropped again.